The wizard's welcome header is a bold italic 14-point label sized for Tahoma. On systems where Tahoma is missing and a wider font replaces it, the first line of the greeting no longer fits the label's width and gets cut off or wrapped. The header should stay readable on those systems while keeping its look as close as possible to the design.

In TfWizard::CreateControls the header font is fixed at 14 points, bold and italic, and applied to Label9 without any check. The label's width was chosen to hold the greeting's first line in Tahoma. When a wider family substitutes for Tahoma, that first line is wider than Label9->width(), and the text overflows or breaks in the middle of a word. I'd rather give up a point or two of size than lose text. Elision or word wrap would still drop or move words, and widening the label would upset the fixed layout.

So I take the text before the first newline, measure it with QFontMetrics::horizontalAdvance, and lower the point size one step at a time until it fits. The loop stops at 9 points, so a very narrow label can't shrink the header to nothing. Only the first line is measured, which assumes it is the widest line. That assumption needs a check against the actual greeting text. Label9->width() has to already be the final geometry at this point in CreateControls. If the label is resized later by a layout, the measurement would be wrong, so that also needs a look. A test should confirm that with a wide substitute font the chosen size fits the width and never drops below 9, and that with Tahoma the size stays at 14.